The crystal-field parameters page of a result lists its coefficients, but the user has no way to save them from the GUI. To get the numbers into a spreadsheet they have to run the command-line tool's parameter data command. The page should offer an "Export data…" button that writes the listed coefficients to a CSV file the user chooses. The content should match what the command-line tool gives.

Today TParamResultForm only receives a folder path through wczytajDane. It has no record of the ResultLocation the result came from, and no button in the CEF group box. Building the same table the CLI produces (parameterDataTable) probably needs the full location, not just the joined workingRoot/resultFolder path. So the page gets a setResultLocation setter and keeps a copy in FLocation. showResultParameters calls the setter before wczytajDane, so the location is current whenever the button can be clicked. I reuse the shared table builder rather than writing the CSV from the displayed rows, so the GUI and `vintrel-cli data parameters` cannot drift apart. The levels page gets a matching export button the same way.

The header needs the include for ResultLocation, because it is held by value, and a forward declaration of TMyButton. The button is created in buildCefGroup and connected to exportData. placeCefFooter positions it at the right edge beside PanelHcef, so it follows re-layout. Edge cases: the user cancels the file dialog, the result has no data (PanelNoData showing), and the chosen file cannot be written. A test should pin down that the written file equals the CLI's table for the same location, and that cancelling writes nothing.